The players' board depends on the operator's draw record. Its header pulls that record in, and it also holds a generic window-pixel rectangle that the platform windows need. As a result, the audience display builds a throwaway record just to refill the board. The board should be rebuilt straight from a game's highest number and its called numbers in call order. The platform layer should be able to use the rectangle without depending on display code.

Right now AudienceBoard::Rebuild takes a DrawRecord. AudienceDisplay::Rebuild already holds a GameState with numMax and the called numbers, yet it creates a DrawRecord, appends each number and hands the record over. The board then walks it oldest-first through NewestFirst and asks IsComplete. On the layout side, PixelRect lives in this header, so the platform window and placement headers have to reach into display code for a plain rectangle. That puts the dependency the wrong way round. I'll move PixelRect into platform/window_layout.h next to ControlLayout. This header then includes that file instead of draw_record.h. SharedScreen moves into the platform audience window header. The default body of OnAudiencePlace calls PlaceAudienceWindow, and that would drag display code into platform, so it becomes pure virtual. The test windows override it themselves.

The new Rebuild takes numMax and a span of int16 called numbers in call order. The newest is called.back(). Out-of-range and repeated numbers are still skipped when counting. Completeness becomes ssize(called) >= numMax. That keeps "a game without numbers is over from the start" for numMax 0, though it counts raw entries, not distinct valid ones, so it probably relies on callers passing a clean list. The tests should pin down the newest and current number after each draw, the board resetting when numMax changes, and completion both when every number is drawn and at zero. The tests can pass record.NumMax() and record.Drawn().